Resetting the map to blank and doing a full redraw both cost far more than they should on a large canvas. A big map's canvas can be tens of megabytes. A reset passes over all of it several times: it clears, resizes (copying and filling), then draws every tile row, even though a view usually shows only part of it. I want a blank or redrawn map to cost roughly what is actually looked at, and a reset to touch the canvas memory once. Every pixel anyone reads must stay exactly what drawing the whole grid at once would give.

Right now `Surface::drawTileGrid` copies every visible tile row from the sheet straight into `m_image`, line by line, and then marks the grid area dirty. `resetMap` calls `mapCanvas.clear()`, fills the tile map with zeros, calls `sizeCanvasToMap` (which goes through `resize`: a new image filled with background plus a copy of the shared rows), and then draws the grid. On a large canvas that is a clear pass, a resize pass and a full grid pass, nearly all of it spent on pixels no view is showing.

I want to make the grid lazy. `drawTileGrid` records what it would have drawn: a copy of the sheet image, the visible cells, the sheet column count, the number of columns, and one "still to draw" flag per band of tile rows. A private `drawPendingBands(rect)` then draws only the waiting bands that overlap a rect. It merges consecutive waiting bands into one call to a factored-out `drawGridBands`, and it drops the pending record once no bands are left. The invariant is that anything that reads or overwrites pixels completes the bands it touches first. That covers `image()`, the new `imageIn(rect)` that `SurfaceView::paintEvent` will use for just the exposed rect, both source and destination of `blit`, `fillBackground`, and `resize`. Operations that throw away the whole picture, namely `clear`, `setPicture` and a new `resizeForRedraw`, simply drop the record. Reads are const, so `m_image` and the pending pointer have to become mutable. That is justifiable, because drawing a band only completes a picture that is already logically there.

For reset I add `resizeForRedraw`. It drops the pending grid, releases the old image before allocating the new one so both are not held at once, and neither keeps old pixels nor fills background. `resetMap` then resizes for redraw and calls `redrawMap` instead of clearing, resizing and drawing the grid. That is only correct if `redrawMap` really covers every pixel, grid plus background around it. I believe it does, but I need to check that it does not depend on the canvas already being background anywhere.

The subtle cases are where a lazy grid would not cover everything it replaces. If the grid is narrower than the surface (`columns * FastTileSize < width()`), a band is only partly covered. In that case I draw eagerly, because a lazy band would otherwise look finished while its right edge still holds stale pixels. The second case is an existing pending grid with more bands than the new one's visible rows. If I just replaced that record, the old grid's lower bands would never be drawn. If I kept it, a later read would paint old tiles over new ones. So in both cases I flush the whole old pending grid first and then draw the new one eagerly. In the common case the new grid covers all old bands, and replacing the record is correct.

The sheet is held by value as a `QImage`. Because the copy is implicitly shared, replacing the tile sheet afterwards detaches rather than changing tiles already queued, so they still come from the old sheet. Taking `sheet.image()` also completes any pending grid on the sheet itself. The dirty rect is marked exactly as before, so views still learn what changed. Benchmarks that time a redraw or a reset now need to read `image()` so the deferred work is counted.

Tests should pin down two things. First, a reset from the same, a smaller and a larger size leaves exactly tile 0 everywhere and reports the whole canvas as dirty. Second, a lazily drawn grid reads identically to one drawn at once after various sequences: reading one band first, brushing across two bands, filling background over bands, drawing a new grid after a partial read, shrinking the canvas, and replacing the tile sheet before reading.